The setup has two problems. First, it writes each installed file through a /proc name for the folder its walk holds open, so on a system without /proc every payload write fails. Second, when the install list is saved, any path containing a CR or LF is quietly dropped, which leaves that file unlisted so the uninstaller can never remove it. The setup should write files without needing /proc, and it should refuse to save an install list it cannot write whole.

Today WritePayloadFile walks to the file's folder with WalkToListedFile. It then calls ReplaceFile on folder.Path() / name, and Path() is "/proc/self/fd/N". That keeps the write bound to the open folder even if a folder on the way is swapped for a link, but it depends on /proc. Without /proc the write fails. The walk already holds the folder descriptor, so I'll write relative to it with a ReplaceFileAt(fd, name, ...) that uses openat and renameat. Then Path() and its /proc comment can go, and CreateBeside has to take the folder descriptor so the temporary file is created in that same folder. The existing test that swaps LibAV for a link after the walk should write through the descriptor and still find the file in "old LibAV" and nothing in the outside folder. The walk test's check on Path() goes away. A link at the file's own name still gets replaced as that name and is not followed.

For the list, InstallListText currently skips any line holding CR or LF. Writing the line would split it into two paths on reading, and skipping it leaves its file unlisted for good, so neither works. Instead it returns std::nullopt, and SaveInstallList returns false in that case rather than writing a partial list. The tests should check each kind of line break separately and confirm that a clean list still produces text.